The code behind "Open registry" (the registry request helpers, the commands that launch a new window, the chooser dialog's header and its tests) does not follow the project's usual formatting. Function bodies open their brace on the same line, case labels sit one level deeper than their switch, trailing comments are unevenly aligned, and several lines run well past the width used elsewhere. This makes these files stand out and creates noise whenever a formatter is run over them. Please bring them in line with the house style without changing any behaviour.

The request helpers (RegistryRequest::operator==, KindLabelOf, RequestOfFound, LaunchArguments, EncodeRequest, DecodeRequest and WithRecent) are written in a compact style. Every function definition opens its brace at the end of the signature, and the two switch statements, over tovik::discover::RegistryKind and over RegistryRequest::Kind, indent their case labels one step inside the switch. The companion files have the same habits. The launcher's OpenRegistryCommands methods use end-of-line braces, SetSettings is a single line, and the test file's helpers like FirstLine, acceptWith and rowNamed do the same. The struct's member comments in the header are misaligned. Probably the rest of the project is already formatted with the function brace on its own line, so these files read differently from everything around them.

The cause is only style drift, with no functional fault. So the work is to reformat, and I have to be strict about not touching semantics along the way. In KindLabelOf the switch must keep its fallback return of "Wine" after the closing brace. In LaunchArguments the UserStore case must still return the empty list early, the Windows case must still append --user only when userHive is non-empty, and the --write flag must still depend on the hiveFiles test being true together with writable. The long hiveFiles condition just wraps after the equals sign. The WithRecent declaration keeps its default of 10 for most and wraps its last parameter under the open parenthesis.

I'd rather run the project's formatter than hand-edit, because hand edits tend to miss a file or get alignment slightly wrong. But I need to follow the rules the result implies. Free function and member function definitions, including constructors, put the brace on its own line. OpenRegistryCommands' constructor ends with an empty pair of braces on the line after its initializer list. Struct and class definitions such as RegistryRequest and ChooserFixture keep their brace on the same line. Short inline members inside a class, like commands() in the fixture, stay on one line, while a free one-liner like FirstLine gets expanded. Case labels align with the switch keyword. Trailing comments in the RegistryRequest struct line up in a column, and those in the dialog's member list sit two spaces before the slashes.

Line width is the other visible rule. The longest statements wrap: the lambda pushed onto prompts->dialogs in choose, the ternary that rewrites a folder under the fake home to "~/", and the loop in OpenRequest that encodes each recent entry. The loop body moves to its own indented line. I shouldn't pick a column number by guesswork. I'll let the formatter's configuration decide and accept its result even where a single-line case such as the WinePrefix one stays fairly long.

Beyond this file, the same pass covers the header declaring RegistryRequest, the OpenRegistryCommands source, the chooser dialog's header and the chooser test. It's probably worth checking whether other sources nearby in the view still carry the old style. That way one formatter run leaves the tree clean and later changes don't mix formatting with logic.

No new tests are needed, since nothing observable changes. The existing chooser tests should still pass unchanged. The found list should open the chosen game as its prefix under its name, and the recent list should show newest first and open the user's own store with no options. Running the formatter in check mode afterwards should report nothing for these files, which is the real thing to pin down.